The command-line tool prints its answers to questions and its password error in English, while the prompt ("[j/N]") and the rest of the tool speak German. The password error also doesn't tell the user what to do. The messages should be in German and say how to fix the problem.

Today `CliUi::askYesNo` reports "answer: yes (--yes)" or "answer: no (no terminal; --yes answers yes)". The prompt it shows is "[j/N]", so the user gets a German prompt next to English answers. `askPassword` fails with an English line when stdin isn't a terminal. That line only states the problem and gives no way out. The other CLI messages (timeout, password file, send run) are being moved to German with a hint of what to check, so these lines should follow the same style.

I keep the "question:", "answer:" and "error:" prefixes in English. Anything that scans the output probably matches on them, so only the text after each prefix changes. The password message should name the two ways around it that the tool supports: --password-file DATEI, and keeping the password in the server settings. Control flow stays as it is: --yes still returns true, no terminal still returns false, and no terminal on the password path still returns empty. Tests that check these exact strings need updating, and a test should pin the new wording for the no-terminal cases.